The crash stage's per-frame launch update has grown into one long function that handles the FIRE press, the run-up, flight physics, camera easing, tile contact, bouncing and sliding all inline. It is hard to read and risky to edit. It also passes bare numbers for visual effects and level parameters, such as 14, 4 or 23, which say nothing about their meaning. Those same ids appear in other stages as unrelated literals. Aim charges are also still read from the world state instead of from the game's shared launch store. Please make this code readable and consistent without changing how a launch plays.

Today `launchStep` does everything in one body. It ticks the trail timer and drops dust. On FIRE it either probes with a zero-length `TileCollision::sweep` in `PROBE` mode and takes off, or spends an aim charge and returns. It applies gravity, then branches on `launchMode`. The run-up branch pins the camera to W/8, H/8, restarts the run-up when the sprite leaves the map while keeping `launchClock`, and zeroes `velY`. The flight branch applies drag and gravity and eases the camera from the run-up framing to the centre. After the sweep, a nested block handles contact, either as a lively bounce or as a dull slide with the slide animation and the stuck and slow checks. Effects and level parameters go in as raw integers.

The need is structural, not a bug fix, so my rule is that every frame must behave exactly as before. I'll lift each phase into a private helper on `CrashStage`. The fire handling returns whether the character started aiming, so the caller keeps its early return. The run-up step returns false when it has restarted the launch, which makes the caller return as it did before. The flight step fills dx and dy. Contact and sliding each get their own function, each with a short comment on what it covers. I considered just adding comments around the existing blocks, but the nesting in the contact block is what makes it hard to follow. Separate functions let `launchStep` read as a sequence: fire, gravity, move, sweep, contact, integrate, end checks.

In the contact split I invert the condition so that slide is the early return. The old test bounced when friction was below `kSlideFriction` or restitution above `kSlideRestitution`. The slide path is therefore taken exactly when friction is at least `kSlideFriction` and restitution is at most `kSlideRestitution`. The equality cases are easy to get wrong here, so I'll check them carefully. The contact code still clears `superSmash` and does the AIRBORNE-to-BOUNCING switch with its effect before `TileCollision::bounce`, so the order is preserved. The fire path still calls `popupDismissed()` and clears `fireLatch` whether or not it aimed. A take-off inside the fire helper flips the mode to AIRBORNE before the movement branch, so that same frame goes through flight, as before.

The magic numbers become the world's named ids, and each must keep its value. Gravity is 4, air drag 1, flight gravity 2, speed limit 23. Contact is 2, slide dust 13, trail dust 14, smash trail 15, crumbs 6, puff 3, impact 10. The swing stage and the object contacts use the same ids for strike, puff, crumbs and the spark trail, so the constants have to live in the shared world namespace rather than in this file. Separately, the aim decrement moves from `w.launchAims` to the game-level launch bank that setup already reads the banked launches from. `hasAimCharge` and `updatePowered` probably need to read from the same place, and that needs a look.

The header also needs declarations for the new private helpers. The helpers fetch `state()` and `world()` themselves, so only `dt` and the move outputs go across as parameters. In three of them I take world as const for reading and reach the character through `world().character`, because they mutate it.

A test should pin down several things. Running off either map edge during the run-up restarts the launch with the clock unchanged. FIRE on a blocked start does not take off. An aim press consumes exactly one charge from the bank and skips that frame's movement. At the exact slide thresholds the slide path is taken, with the right animation for the slope and flat normals. Slow, mid and runaway speeds adjust `slowTimer` or set `stuck` as before. `endLaunch` still emits crumbs and puff, plus the impact effect when stuck.